The report control and its flat column header are invisible to assistive technology. A screen reader finds no usable columns, header items or rows, so people who rely on one cannot work with reports at all. The control should expose itself through Qt's accessibility framework as soon as it is created. Application code should not need any extra setup step, and accessible output should be available for every instance in every application that uses the control.

Today the CFlatHeaderCtrl constructor only sets its spacing and sort-mark properties and takes its colors from the palette. Nothing connects the header or the report it belongs to with QAccessible, so Qt falls back to generic widget interfaces that describe none of the custom-painted columns or rows. I am adding an accessibility component, AccessibleReportCtrl, with a static Install() entry point. It probably registers an interface factory with Qt. The open question is where to call it. I could ask each application to call it at startup, but that is easy to forget, and a missing call fails silently. Calling it from the header's constructor means the registration exists before any accessibility query about the control can happen.

The main edge case is that every header instance calls Install(), including several headers in one window. Install() therefore has to be idempotent and must not stack duplicate factories. Its implementation still needs checking for that. While I am in this file I will also re-wrap two long expressions, the tracking-width clamp in mouseMoveEvent and the kHeaderStyleStayInHeader test in UpdateDrag, to fit the formatter. Their logic stays the same. A test should build one header, then two, and confirm that QAccessible::queryAccessibleInterface returns the custom interface each time and that registration happens exactly once.